When the boot area is empty, the sender has nothing to send. It drains the line until it goes quiet and then sends EOT. The simulated receiver keeps sending start signals and eventually fails, so the upload never ends with "Ready:". The receiver should cope with an empty transfer and finish normally.

Today the receiver sends 'C' twice and then once every startRepeatMs. Once m_startsSent reaches startTries + 2, OnStartRepeat calls Finish(Status::Failed). A sender with nothing to send waits for the line to fall quiet before its EOT. Because our start signals keep the line busy, the sender probably never sends EOT while we are still asking, and we fail. The no-ask path in Start arms OnFrameWaitOver after startRepeatMs × (startTries + 2).

I'll lower startTries from 60 to 20. After those repeats, instead of failing, the receiver stops asking and keeps listening for a new lastCallMs (30000). It does this by arming OnFrameWaitOver rather than calling Finish, so a late EOT still gets handled. Keeping the start signals going longer would not help, because silence is exactly what the sender waits for. The sendStart = false path gets its timer recomputed as startRepeatMs × startTries + lastCallMs. A test should send an empty Bootrom area after draining the line and expect "Bootrom received: 0 Bytes", "Flash programmed", "Ready:", plus a single update.